On Windows, an HRESULT that wraps an NT status code gets no readable message, because its text is not in the ordinary system message table. Error reports should show the system's own wording for such codes, as they already do for plain Win32 numbers. Also, nothing uses the `Interrupted` error kind, so it should go away.

Today the Windows system_message passes the number straight to FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. It trims trailing blanks itself and returns empty when there is no text. An HRESULT with the NT-status facility bit (0x10000000) has its text in ntdll.dll's message table, stored under the code without that bit. So the system table has no entry for it and the caller gets nothing. When that bit is set, I load ntdll.dll from the default directories, clear the bit, and add FORMAT_MESSAGE_FROM_HMODULE. If the load fails I return empty. I free both the buffer and the module afterwards. Trimming moves to a shared trim_trailing_blanks, and SysError::text probably belongs with the common code now. The header comment should say that an HRESULT is accepted on Windows.

The Interrupted kind has no users, so I remove it from the enum and from both the POSIX and Windows kind mappings, along with the EINTR test. A test should check that an NT-status HRESULT yields non-empty text. Wine may lack many of these messages, though. The from_win32 cases are worth pinning down too: zero stays zero, only the low 16 bits of a Win32 number are kept, and values that are already negative pass through unchanged.